Changes made on the Remote page of the configuration dialog can fail to reach chamber.ini without anyone knowing. Saving the two remote switches or a remote test path gives the caller no word on whether the write worked. Callers need that answer so they can report a failed save, rather than act as though the setting was stored.

Right now WriteRemoteSwitches calls ini.WriteInt twice and WriteRemoteTestPath calls ini.WriteString once, and all three throw the result away, so both functions return void. The header is also changing so that these writes return false when chamber.ini could not be written. The fix is to make both functions return bool and pass that result through. The main window is also going to reload the remote settings right after the dialog closes, so a write that fails silently would make the reload pick up stale values with no hint of why.

For the switches I don't want to join the two WriteInt calls directly with &&. If the first write fails, the second would then never run. Instead I store the "Remote Input" result first, always attempt "Remote Test Selection", and return the two combined. A test should use an IniFile where one write fails and check two things: both keys are still attempted, and the result is false. The Remote page's callers still need a look so that they actually check the new return value.